Roll Home, Beat Lift and Tower Drop are ranked by time and lost at a deadline. While they are played they should show only the running-down lamp clock, as caves and swing doors do. Their elapsed time should become the score only once the level is won.

In the goal design of Roll Home today, reaching the goal ends the level through end_when on the split value, and a separate end_when on b.seconds() ends it when lane_clock runs out. Then score_from(b.seconds(), 2, 4) ties the score to the running seconds. That probably means a score shows time counting up during play, next to the lamp clock counting down, so two clocks are in play. Beat Lift and Tower Drop have the same pattern. The fix is to set the score as the level is won: win_timed on b.when(split, …), writing the time then. One seconds Pos is shared with the deadline check, and the trailing score_from goes away.

Only DESIGN_GOAL is ranked by time. The coin variant keeps its plain end_when win and its own scoring. The deadline end_when and time_left stay the same. The OneClockInPlay test should add Roll Home 1, Beat Lift 1 and Tower Drop 1, and check that no score appears while they are played.